VtfeFolder::Expand and VtfeDrive::Expand each carry their own copy of the same population logic. That logic drops stale children, adds folder entries, sorts, updates the child mark and toggles busy. The duplicated code can drift apart, so I want one shared implementation that both item types use, with no change in behaviour.

Today both Expand overrides run the same sequence. They set busy_, call RemoveMissingChildren(node_), and call AddFolderEntries with a search path. If anything was added they mark populated_ and sort node_'s children ascending. Then they recompute hasChildren_ from HasChildren() or the node's child count, call UpdateChildMark, and clear busy_. The only difference is the search path. The folder uses WithSlash(path_). The drive appends a backslash when path_ neither starts with one nor contains one. I'll move the shared body into a protected method on VtfeItem that takes the search path. Each Expand keeps its own populated_/force early return and its path computation. The drive currently sets busy_ before building the path, but that step has no side effects, so moving busy_ into the helper changes nothing.

AddFolderEntries is probably declared in vtfe_folder.h, so the base item file needs that include. Tests should confirm that both item types still return the same added flag. They should also check that populated_ stays false when nothing was added, that children come out sorted, and that stale children are removed on a forced re-expand.